Adding source files to the title list, whether through the open dialog or by dropping them on the window, reads each file's media properties on the user-interface thread, one file after another. While a large or slow file is being read, the window does not respond and the user cannot cancel. The goal is for the window to stay responsive while files are read, for the user to be able to cancel a batch, and for progress to show which file is being taken up. Two batches given at once, such as an add while a drop is still being read, must never put the same file into the list twice.

Today AddSourceFile does everything in one call on the user-interface thread. It pumps messages with ui.ProcessMessages, filters out anything that is not a regular file, has a refused extension, contains a line break (one TLAPP_NameHasLineBreak box) or is already in the list. It then builds the record, calls ProbeMedia, and either shows the rejection box for RejectionKey or appends the row. AddFileList just loops over the paths. The slow part is ProbeMedia. The single ProcessMessages at the start of each file does nothing while a file is being read, so one slow file freezes the window, and nothing in a batch can be stopped.

I want to split AddSourceFile at the probe. WorthProbing keeps the checks, in the same order and with the same silent skips and the same line-break box, and returns a bool. NewTitleRecord fills FileName and Folder from the path. AddProbed holds what comes after the read: the rejection box, or the append. The read itself goes on a worker thread inside an AddFilesJob. That fits the existing Job interface, which already gives an observer, progress, outcome and Cancel, and the front end can then handle additions like its other jobs. The other option the code offers is to call ProcessMessages more often, but that cannot reach inside libmediainfo's read and keeps the re-entrancy problems of a nested loop. Posting each file's turn through UiThread::Post lets pending work run first, with no nesting.

The job takes files one at a time, and only one worker thread exists at any moment. The user-interface thread checks and adds, and the worker only fills the record it owns. Because other work runs between the check and the add, a second batch may already have added the same path. AddProbed therefore checks ContainsExact again before appending, and the job must not treat that as an error. Cancel finishes the job as Cancelled. A record that is still being read has to be dropped when it comes back, and files not yet taken up are left out. Posted closures may outlive the job, so they hold a shared alive flag that the destructor clears before joining the worker, which ends once the current file's read finishes. Start must never finish the job synchronously, and EnsureUtf8Locale runs before any worker touches a name. If a step throws, the job ends Failed with the reason.

The callers change too. AddChosenFiles and DropFiles in the main form must start a job and do their follow-up in the completion callback. On success they select the last row and remember LastOpenDir, and in every case they update the size bar, and DropFiles turns off the busy cursor. The form's destructor has to clear the waiting batches and the running job before the panels go away. Tests stop calling AddSourceFile and AddFileList and go through a test helper instead.

A new test should start two overlapping jobs on the same file and check that the shared file gets only one row, in the right order, with progress item numbers 1 and 2 and no prompts. It should also cancel a job from a progress callback while the first file is being read, then check that the outcome is Cancelled and that after the loop runs a while the list is still empty.